The unzipper's event handler types (start/end of unzip, progress, overwrite prompt, skipped file, bad password, bad CRC, incomplete zip, next disk) and the header record's volume continuation are all declared as std::function. The project already has its own callback wrapper in the platform runtime library, but these two headers do not use it. We want both headers to declare these types with the project's wrapper, so callback handling is consistent across the codebase. Code that assigns, tests, calls or inspects these handlers (including through std::function-style target lookup) should keep working unchanged.

Right now every event alias in the unzipper header is a std::function over the usual Sender-first signature. The same holds for TZipHeaderInfo::TContinuation, which hands back the next volume's stream. The project already has TCallback in platform/rtl/Callback.h. It offers an explicit bool conversion, comparison with nullptr, copying with independent owned state, and operator() that throws std::bad_function_call when empty. So most of the std::function surface these handlers rely on is already covered, and switching the aliases is mostly mechanical: replace the template name and include Callback.h in both headers.

The one gap I know of is target<F>(). std::function has it and TCallback does not. I expect some code, probably tests or host code, reads back the stored handler to check what was assigned. That needs a look across the project before I change the aliases. Rather than rewrite those callers, I'll add a const target<F>() to TCallback with the std::function meaning: it returns a pointer to the callable if it is exactly an F, otherwise null. TCallback stores either inline in FData or through a held pointer and dispatches through FInvoke. So the natural identity check is to compare FInvoke against the InvokeInline<F> or InvokeHeld<F> instantiation and launder FData accordingly. I'm not adding a stored type tag, which would cost space in every callback.

The risk with comparing function pointers is that the optimizer can fold identical-code instantiations, for example identical code folding at link time. Then two distinct callable types with the same body could share one invoker address, and target<TSecond>() could wrongly succeed on a TFirst. I need to confirm the invoker addresses stay distinct in our build. If they don't, the comparison has to be based on something that can't be folded.

The test should pin this down directly. It should use two structs with byte-identical operator() bodies and check that each callback's target is non-null only for its own type. It should check that the inline case returns the stored object with its field intact, and that a callable holding a std::string (likely too big to fit inline) comes back through the held path with its text intact. An empty TCallback should return null. Calling both callables afterwards confirms that dispatch still works.